No sound ever plays. The game asks for sounds by name but nothing reaches the speakers. It only records the names while "Play Sounds" is checked. Chatter sounds have no path at all, and the "Play Chatter Sounds" menu item does nothing. Game sounds should actually play when "Play Sounds" is on, and chatter sounds ("wave1" … "wave20") should play when "Play Chatter Sounds" is on. Each check mark should govern only its own kind of sound.

Today GameSounds::playsounds only checks `enabled` and appends the name to `requested`, keeping at most 256 entries and dropping the oldest. Nothing is played, and GameSounds is default-constructed in the main window. I want GameSounds to keep deciding whether a sound plays and to hand the name to a player. So it takes a SoundPlayer by reference in its constructor, and the actual output stays behind that class. That lets tests substitute a player. `requested` keeps working as the record of game sounds. Chatter gets its own entry point, playChatter, gated only by a new `chatterEnabled` flag that defaults to false. It does not touch `requested`, so the log stays game-only.

The main window has to create a player and pass it in, probably as part of its chat setup. The menu has to keep PlayChatterSounds1 and make it live so the options code can sync the flags. The player plays one clip at a time without waiting. Tests should pin the independence of the flags: game sounds are suppressed when "Play Sounds" is off even with chatter on, and the reverse also holds. They should also check that chatter names never land in `requested`.